Buffered painting lives in several places today. The windowed control's paint handler buffers when it is double-buffered. The extended panel does its own buffering when it is not. The extended edit draws into a bitmap of its own inside Paint. Each copy handles clipping and the blit in its own way, so the same screen area can end up buffered twice. GDI handles such as the window handle and the background brush are also released by hand. I want a single buffered paint path that every control shares, with handle lifetimes that take care of themselves. This should make flicker fixes and leak fixes land in one place.

Right now TWinControl::PaintMessage checks FDoubleBuffered. When it is set, it builds a TBitmap the size of the client rect, clips the bitmap's DC to the paint area, erases, runs PaintHandler, and BitBlts the area back. TCustomExPanel::PaintHandler has a mirrored copy of this for controls that are not double-buffered. It works out the area with GetClipBox and falls back to the client rect on ERROR. TCustomExEdit::Paint builds yet another bitmap, copies it with CopyRect, and then draws the cue banner straight onto the real canvas.

I'm moving the buffer setup, clipping and copy into one small type, TPaintBuffer. It takes the target DC, the size and the area, and exposes DC() and Commit(). PaintMessage can then erase and paint into it in three lines. The choice of whether to buffer moves into a PaintsBuffered() query in place of the raw flag. That lets a control like the panel opt in without overriding PaintHandler. The panel override goes away, and the edit's Paint draws straight onto Canvas(), since the framework has already buffered it. I still need to check that the edit and panel actually answer true from PaintsBuffered(). If they don't, they lose buffering.

FHandle and FBackgroundBrush become owning handle wrappers. In BackgroundBrush that means Reset and Get, and the destructor's DeleteObject goes away. Every use of the HWND other than a null test needs Get(). The risky part is ownership of the window. After WM_NCDESTROY, and in the CreateWnd failure path, the window is already gone, so the holder must Release rather than destroy again. DestroyWnd should destroy through the holder.

Tests should pin down three things. A buffered control gets exactly one blit to the paint area. The WParam path (WM_PRINTCLIENT) still erases when PaintsBuffered is true. Destroying a control frees the brush once and never calls DestroyWindow twice.